Tests can stop the program only at its file-write steps, so there is no way to hold a compile or parse at the moment its output folders are already open but no input has been read yet. We want a test-build-only way to stop a run at such a named moment, so tests can change the file system exactly then and check how the run copes.

In the test build, writeStepForTesting counts every write step across threads and raises SIGSTOP on the calling thread once the count reaches the number taken from the environment. That only covers writes. Compile and parse now open their output folders up front, before reading any image or sprite file, and I want a test to act in that gap, for instance by swapping a folder for a link. A write-step count cannot express that moment, so I am adding a second, named stop. The same environment seam is used, with its own variable, RODODIRU_TEST_STOP_AT_POINT. The variable is read once into a static, and the call returns early when the variable is unset or names a different point.

Compile and parse can run on several threads, so an atomic exchange makes sure only the first thread to reach the point raises SIGSTOP, and only once. The signal is raised on that thread, as the write steps do, so the process stops with that thread at the point. I need cstring for strcmp. The header declares the function only under RODODIRU_TEST_SEAMS and gives an empty inline version otherwise, and it holds the point's name. The test helpers gain the variable's name. A test should set the variable, wait for the process to stop, change the folders, then let the run continue and check the result.